The frame renderer test fixture sets up its own world by hand: the headless GL window, the SDL shared context, screen state, the frame buffer and lock, the fences, the stats, and the atomic flags, along with a helper that bundles them into a FrameRendererShared. Other renderer tests need the same setup. It should live in one shared place, so that these tests and any new ones build the same environment without copying it.

Right now FrameRendererTest holds all of this as members: HeadlessGl, SdlSharedContext, ScreenState with a no-op callback, graphBusy, showDebugInfo, frames, frameLock, fences, stats and statsRequest. It also has Shared(), which packs them into the struct the renderer takes. That is why the file includes the d2d renderer header, the SDL shared context header and the headless GL header itself. I want to move this block into a reusable world type in tests support. The fixture then inherits it as a protected base next to ::testing::Test, and only the one support header is needed here.

I choose inheritance over a member object. That way MakeRenderer, ReadFront, ReadFrontLocked and every test body keep naming screen, frames, frameLock and Shared() without a prefix, so nothing else in the file has to change. Declaration order matters. The GL context must exist before the shared context, and both must come before anything that uses them. The world must keep that order, and it must still pull in the renderer header, because this file keeps using CD2DRenderer. The other tests need no new assertions. They should pass unchanged, which shows the setup they get is the same.